When a new sketchbook cannot be created because its index or first sketch fails to write, the half-made folder is removed. The error the user then sees describes that cleanup, not the write that actually failed. The reported reason should be the original write failure, so users can tell what went wrong.

VPLMakeSketchbook creates the book folder and then tries to write the index and first sketch. If that fails, it calls VPLRemoveSketchbookFolder and returns false. The caller reports the failure from the thread's last error. By then the removal has probably overwritten it with its own outcome, often success or some deletion error. VPLSafeFile's destructor has the same problem, because it closes and deletes an unnamed file on the failure path.

I'd rather not thread an error value through every return. Instead, I'll take a UUKeptLastError snapshot just before cleanup. It captures the current last error and restores it when it goes out of scope, so the removal can do what it likes and the caller still reads the write's reason. On the success path nothing is captured, so nothing changes there. The same guard goes in ~VPLSafeFile. One detail to check is that the guard's destruction runs after VPLRemoveSketchbookFolder, which holds because it is declared first. A test should fail the first sketch write with a known error, confirm the folder is gone, and confirm that the last error equals that known error rather than anything the removal set.